The frameless-window drag tests, the title-band move and the right-edge widen, are flaky on a loaded machine. The window manager follows the pointer at its own pace and can fall seconds behind, so the test gives up before the window reaches its target. The checks can also keep missing because each retry moves the pointer again just before it looks, so the window never settles where expected. The tests should wait long enough for a slow window manager. They should only move the pointer again once they have seen that the window is not there yet, so they pass reliably without hiding real failures.

Right now both drag tests poll with QTRY_VERIFY on an expression like nudgeTo(to) && condition. nudgeTo moves the pointer one pixel past the point and then back, so every poll nudges first and checks right after. The retry runs under the default QTRY timeout. For the title-band drag the condition reads serverGeometry, which asks xdotool where the X server has the window, because the toolkit only learns the move when the drag ends. For the edge drag it reads chrome->window.width().

This gives two problems. The default timeout is too short when the window manager lags by seconds. Worse, checking right after a nudge can catch a busy window manager still working on the nudge's first motion, the one to point + (1,1), and the window shows one pixel off. The next poll nudges again and gets ahead of it again, so a slow window manager may never be seen at rest on the target.

I'll reverse the order inside a small helper, dragReaches. It takes the target point and a callable for the condition. It checks the condition first and returns true if it holds. Otherwise it nudges and returns false, so the next poll interval gives the window manager time to catch up before the next look. Taking a lambda lets both tests share it, since one checks server geometry and the other checks the widget width. I'll also give QTRY_VERIFY_WITH_TIMEOUT a shared constant, dragTimeoutMs at 15000, with a comment on why it is so generous. Longer waits alone would not fix the overtaking, and dropping the nudge would not work because the window manager may need fresh motion to keep tracking.

The first poll no longer nudges before checking. That is fine: beginDrag has already moved the pointer to the takeover point, the first check fails as expected, and the nudge follows. The later assertions after mouseup stay as they are: pos and size in one test, size and pos in the other. The tests should still show that the final geometry matches exactly once the drag is released.